In a small or low launcher window, the left column overlaps the news panel. The version line and Testing tag run under it, and the channel menu can open over the action bar or past the bottom of the window. Everything should stay visible and inside its own area, whatever the window size.

Today drawNewsPanel works out its left edge inline as the larger of 0.46 of the width and titleWidth + 96. Nothing in the left column knows that edge. drawVersionLine draws the full version text and then the Testing tag without any limit. drawKeyArea sets menuTop to yk + 60, so the channel menu always drops down, even when its 144-unit height would cover the action bar or leave the window. I want that geometry declared in this header as small pure functions taking w, titleWidth, yk and h. That way the news panel and the left column share one rule, and tests can check the numbers without rendering. An inline tweak in each draw routine would let the two sides drift apart.

The version line can then call fitToWidth up to leftColumnEnd, minus room reserved for the tag, so the tag keeps its place. The menu should open upwards, with its bottom just above the drop-down's box, whenever dropping down would not end above the bar. The refused-key text needs the same kind of fallback. Tests should check newsPanelLeft at both branches of the max, and the switch point in channelMenuTop.